Ripped files always get one fixed name: two-digit number, album, artist, then title or label. Users can't choose another layout, such as subfolders per album artist or a disc number. A configurable file name pattern is wanted, kept in the preferences and settable from the command line. The current names must stay the default.

Today ComposeTargetPath builds the name by hand. It takes the label's digits and a " - " separator, then album and artist, each stripped of forbidden characters and skipped when empty, then the title or the label when the title is empty. The extension goes last and the whole name passes through SafeComponent. AlbumSheet::Retarget calls it directly, so every target follows this one shape. I want a template object that the sheet holds and applies, with values for album artist, year, genre, disc and number. The default template must reproduce today's names exactly. So ComposeTargetPath becomes a thin wrapper that fills the values and applies a static default template. Its header comment should then call the name the default template, not restate the cleaning rules.

Other things must change with it. The settings need a stored template text. The command line needs a --name option that falls back to the preferences. DiscSession has to read the template from the settings into the sheet. A template can also give two tracks the same file name, so the rip must refuse it before reading anything. Tests should pin down that the default output is unchanged. They should cover a template with a subfolder and a disc number, and the refusal of duplicate names before any file is written.